The main-window tests each carry their own copies of small helpers: finding a named child widget and failing when it is missing, and triggering a named menu action. The copies drift apart and clutter the test files. Each helper should exist once, in a shared place that every main-window test file can use.

Right now one test file has a `child` template bound to `TForm1`. Another has a `trigger(TForm1 &, const char *)` that asserts the action exists. The MQTT window tests have their own `field` template and call `findChild<QAction *>` inline. All of them do the same two things. The header that defines `MainWindowRig` is already included by these tests, so I put one `child` and one `trigger` there. I widen the parameter to `const QObject &` so that forms, windows and panels all work. `child` keeps its `QWidget` default and uses EXPECT, so a test can go on after a missing widget. `trigger` uses ASSERT_NE, because calling a null action would crash. That means `trigger` has to return void, and it is marked inline since it lives in a header. The header now needs gtest and `QAction`.

Next I delete the local copies, point the MQTT tests at `trigger` and `child`, and probably add `MqttPublishing` to the list of windows opened by action. The existing tests are what pin this down. They must still compile and still fail clearly when a name is wrong.